The outage rule ("more polls of a minute gave no reading than gave one") exists twice: once in MinuteRow::isOutage and again as a hand-written SQL condition in the record store's queries. The two can drift apart, so timeline columns, hourly sums and range figures could count outages differently from in-memory rows. There should be a single rule, used everywhere.

Right now the store builds its SQL from a TALVOR_OUTAGE macro holding the text "failures > readings". MinuteRow::isOutage() compares its own fields the same way, but nothing links the two. A later change to one side would quietly split the C++ figures from the SQL ones. I'll expose the rule as a static MinuteRow::isOutage(readings, failures), keep the member overload as a call to it, and register an SQLite scalar function "outage" with two arguments that calls it. The macro then expands to "outage(readings, failures)", and the queries that use it need no other edit. The function is registered per connection in attemptOpen, right after the busy timeout. A failed registration goes down the same failed() path, because every query using the macro would break without it. I mark it DETERMINISTIC and INNOCUOUS since it is a pure comparison.

The case that matters is the tie. With equal readings and failures, a minute is not an outage. The rule-level test should use a 2/2 minute instead of 3/1, so its readings total becomes 6. The store test should add a live minute with one reading and one failure. Then I check that this column shows zero outage minutes, and that the hourly columns and figures() still report exactly one outage minute.